The simulator host tears down its RtMidi output by simply resetting it, so it skips the careful JACK close that the output device and reaper use. RtMidi can free the output's ring buffer while a JACK cycle is still reading it. The simulator's shutdown should close the output as safely as the other paths do.

Today the safe close is the static `RtMidiOutDevice::closeClient`, backed by the `ClosePeriods` and `CloseWaitMs` constants in the device's header. If the output exists, the watch is present and alive, and the port is open, it closes the port first and then waits a few periods for the cycle under way to end. After that it resets the pointer. The device's destructor and the reaper's queue both call it. `SimulatorHost::close` does not: it only does `m_out.reset()` and then drops `m_watch`. To let the simulator use this, I move it out of the device class into a small standalone helper, `RtMidiOutClosing::close`, taking the same arguments. Reaching into `RtMidiOutDevice` from the simulator host would tie it to a class it has nothing else to do with.

The constants and the explanatory comment go with the helper. The destructor, the reaper and the simulator host all call it. In the simulator host, the watch has to outlive the close, so the call must come before `m_watch.reset()`. When the watch is null or dead, or the port is not open, the helper still just resets the output, so nothing else changes in that case. A test should check two things. A closed simulator host leaves its output reset. Closing with no watch, or a dead one, does not block.